The GL block-shading tests only check that the block draws and produces a screenshot. They never check two behaviours other code depends on. First, on the high shader path the ambient colour must add to the lighting, because marked blocks pulse it. Second, on the vertex-lighting path the output alpha must be the ambient alpha times the diffuse alpha, because that carries the frame's opacity. A regression in either would go unnoticed today. I want a GL test that fails if raising the ambient no longer brightens the block, or if half opacity no longer lets the clear colour show through.

DrawBlock currently takes a PathCase and a window. It sets up the GL backend and the shader versions, draws the lit block with hard-coded constants, and reads the back buffer. If any pixels come back, it checks the size and writes a PNG named after the path. The ambient colour is a fixed local {0.25, 0.2, 0.2, 1}. Alpha blending is never set up, so the helper cannot express "brighter ambient" or "half opacity". Those are exactly the two contracts I need to test.

Rather than copy the whole draw routine into a new test, I will give DrawBlock an options struct with a default argument. It holds an ambient array, a blend flag and a screenshot flag. The defaults keep today's ambient, no blending and the PNG write, so existing callers behave as before. The ambient constant handed to the shaders becomes a pointer into the options. This is better than adding positional parameters, because the new test varies several knobs independently. It is also better than a global, which would leak state between tests.

For blending, I set ALPHABLENDENABLE from the flag and always set SRCALPHA / INVSRCALPHA. The blend factors have no effect while blending is off, so default draws stay the same. The fixed-function branch needs a further fix. Its stage 0 configures COLOROP MODULATE but leaves the alpha op at its default, which I believe takes alpha from the texture. The program's diffuse alpha would then never reach the output. So I will set ALPHAOP to MODULATE with ALPHAARG1 texture and ALPHAARG2 diffuse. This changes alpha output in existing fixed-function draws, but with blending off that should not change their pixels. It is worth checking whether any gallery case reads alpha.

The screenshot flag matters because the test draws four frames. Writing block_contract_*.png four times, with two names repeated, would overwrite artefacts and add noise. When the flag is off I also skip the size EXPECTs. The pixels are still returned for measurement.

The test creates a hidden GL window and skips if video or the window is unavailable. It draws the high path (vs 2.0, ps 2.0) with ambient RGB at 0 and again at 0.6. It draws the low path (vs 1.1, ps 0.0, meaning vertex lighting) blended, once with ambient alpha 1 and once with 0.5. It tears the window down before asserting, so a failed expectation does not leak the window. It skips if any buffer is empty, since the null renderer reads nothing back. Using the existing Measure coverage helper, the bright frame's summed RGB must exceed the dark frame's by more than 60.

For opacity, the faded frame's red must fall more than 20 below the opaque frame's red. The clear colour's red is 20, well below the orange diffuse, so mixing pulls red down. The faded coverage count must also stay above half the opaque count. That guards against the block vanishing entirely, which would also lower red but for the wrong reason. I am assuming Measure counts pixels that differ from the clear colour. A half-blended pixel still differs, so the count should hold. That assumption is worth confirming against Measure's threshold.